The import controller and the code around it are formatted by hand, and it shows. Some lines run far past 100 columns. Some functions and case labels sit on one line while their neighbours span several. Includes are not in alphabetical order. This makes diffs noisy and reviews harder, and every contributor ends up re-wrapping code differently. The wanted outcome is one consistent mechanical layout across these sources and their tests: a 100-column limit, one statement per line, and sorted includes. Behaviour and every user-visible message must stay exactly as they are.

The controller mixes several styles. Setters like setImportKind, setImportTax, setImportRateTag and the others are written as one-liners with the body on the signature line. So are cancelFennickSheet and cancelSheet. The switch in dateWord puts `case 1: return …` on a single line, and so do parts of the switch in applyFennickDateAll. Several statements, such as the fennickPreview call, the grandTotalItems call, the "Ohne Beleg" note and the date loop over importArray_, run well past 100 columns. The include of invoice_pdf.h comes before invoice_import.h, which is not alphabetical. Nothing here is a bug, but it means every edit produces incidental reformatting.

I want the layout produced by a formatter rather than argued about, probably through a clang-format configuration with a 100-column limit. That configuration would disallow short functions and short case labels on a single line and would sort includes. The alternative the code suggests is to hand-wrap only the worst offenders and leave the one-liners alone. That would keep the current inconsistency and give the next person no rule to follow. Running the whole file, and the sibling sources and tests, through the same formatter gives one answer for every line. It also means future changes can be checked mechanically. I am accepting a larger one-time churn to get that.

The main risk is accidentally changing meaning. Most reflowing is whitespace-only. That covers breaking after `=` or `<<`, moving the "Die Rechnung hat kein %1 …" literal onto its own indented line, and putting the body of the `for` over importArray_ on the next line without braces. None of these changes control flow. Still, the brace-less `for` and `if` bodies need a careful look so that each still governs exactly one statement. The switch cases keep their `break` statements and fall-through stays identical.

String literals need the most care. In the message constants the formatter splits long German texts into adjacent literals inside QStringLiteral. Adjacent literals concatenate, so the resulting text must be byte-identical, with every space still at the end of the preceding fragment. Nothing may be dropped at a break. Umlauts and typographic quotes such as „ and “ must come through untouched. The "Die Rechnung hat kein %1 …" note in doTheFennickImport gets moved whole onto its own line inside QStringLiteral and must still carry its %1 placeholder.

Sorting includes swaps import/invoice_import.h and import/invoice_pdf.h. That only matters if one of them quietly relies on the other being included first. If that happens, the fix is to make the header self-contained rather than to pin the order. I also need to check that the Qt includes stay in their own block and are not interleaved with project headers.

For tests, nothing new is needed in behaviour. The existing suite already pins the exact message strings. The CSV flow test compares the question text and the first-CSV notice by equality, and the refusal cases check their messages. So an altered question literal would fail there, but the first-CSV notice is compared against its own constant. The test files themselves get the same formatting: kTwoRows is rewrapped, PrintTo is expanded, and long EXPECT_EQ calls are split. Their contents must stay the same so the tests still assert what they did before. The tests should pass unchanged, and a second formatter run should produce no further edits.